The post-processing panel beside the result view is too narrow at its fixed width: its controls (quantity list, deformation options, mode list) are cramped or clipped, which shows badly in the result-window screenshots now being produced. Make the panel wide enough that its contents display fully.

TPostProcPanel is a QScrollArea with setFixedWidth(190) and the horizontal scroll bar always off. Anything wider than that width is simply cut off, with no way to scroll to it. The screenshot tool is being extended to capture the result window with a field, the deformed shape, a stress and a mode shape. That puts this panel in every shot, so the narrow width becomes visible. I'm raising the fixed width to 235. I'm keeping it fixed rather than letting the layout size it, because a fixed side panel keeps the viewport area predictable. I'm also keeping the horizontal scroll bar off.

While I'm in the file, I'll also do some formatting tidy-up. I'll drop a stray blank line before the namespace. I'll wrap the long initializer_list loop in deformToggled, with no change in behaviour. There is no logic to test. I'll check the regenerated screenshots to confirm the panel contents are no longer clipped and that the viewport still fits when maximised.